When an enclosure's configuration page lists an element type under more than one header, reading fans, supplies or slots returns data from the wrong page positions. Power supplies also report only the last header's count. Elements should be numbered across every header of their type, in page order.

Today each header of a known type overwrites the type's `first` position, so it ends up pointing at the last header's overall element. Counts add up across headers, except power supplies, which keep only the latest header's count. An element k is then read at `first + 1 + k`. With headers split and interleaved, this lands past the last header or on another type's elements. A single start position cannot describe a type spread over several runs, so the sub-enclosure record has to remember every known-type header in page order: its type, its element count and its overall position. I'll hold them in a fixed array of `kTypeHeaders` entries with a `knownHeaderCount`, and keep the record flat like its other fields.

Lookup then walks these headers, taking away each header's count until k falls inside one. Slot types 1 and 23 share a count, so they must share one numbering too. The `first` position should stay at the type's first header. Counts now add up for supplies as well and still stop at 255. A page with more headers than the array holds should fail instead of dropping entries. Positions stay below 16 bits, so a `uint16_t` is enough. `elementOffset` has to take a plain page position now, and its callers need a look. The test should interleave fan and supply headers, give every element a distinct value, and check both the counts and which value each index reads.